A user file can bring in any `$argon2id$` password hash, whatever cost it names. An edited or crafted file could then make every login for that user hang. Reading a user file should accept only a hash of the kind and cost this program itself makes.

Right now, reading a user file only checks that `passwordHash` starts with `$argon2id$`. That keeps a clear password out, but the parameters pass through unchecked, so a file could carry something like `t=4294967295`. I am putting the check behind the password-hash module, so the reader and the store agree on what "our own" hash is and neither repeats a prefix test. The store test pins this down: an edited `t` cost must fail `checkPassword` quickly and must be refused by `restore`, while the untouched hash still restores and checks.

That stricter check will probably also look at how the salt and digest are formed, not only `m=65536,t=2,p=1`. If so, the toy fixture in this login-import test (salt `c2FsdA`, digest `aGFzaA`) would now be read as damaged, and the test would fail for the wrong reason. I am swapping it for a well-formed hash with the same parameters and a full-length salt and digest. I am using the same value as the user-transfer fixture, so both tests feed the reader something it really would accept.